When a line has a stray, doubled or wrong delimiter, the repair hints often offer nothing useful. Today they can only insert a missing ] or ". A surplus ] or ), a doubled [, a ) typed where ( was meant, "$content(mime_type]", "if ($a} {", a lost ) inside an expr, and a lost [ before a command all go without a good fix. In "set y [list }" there is no repair at all. Each of these common slips should get a ranked repair that undoes it, so that the first hint, once applied, leaves a script that checks clean.

The maker runs a table of named rules over each whole line, and each rule proposes edits with a prior. The rules are close-bracket, close-quote, close-block-in-bracket and the joined-line closer. All of them only insert closers, and insert_closers knows just two characters: ']' with '[' as its opener, where the line is open if there are more openers than closers, and '"', where the line is open if the count is odd. So whenever the fault is one delimiter too many, or one typed in place of another, no rule can produce the edit that undoes it. The first diagnostic then carries a weak fix or none.

I want four new rules in the table. close-paren can reuse insert_closers once it maps ')' to '(' and treats every closer other than the quote by the more-openers test. I give ')' one extra point of prior, since parentheses are rarer and mostly typed in pairs. That keeps it from crowding out ] and " repairs on lines that also use expr.

The other three need per-line counts of all six bracket bytes, skipping escaped ones. I put this in a small delimiter_counts struct whose surplus(c) compares a byte with its partner through the index pairing (k ^ 1). delete-surplus walks the content between indent and content_end. It proposes deleting any [, ], ( or ) whose kind is in surplus, and any quote when the count is odd. A doubled closer is most likely typed twice, so it gets prior 0, and a lone closer gets 1. A lone opener or quote was more often left without its closer, which the insert rules already cover, so that case gets 3, and a doubled opener gets 1. Braces stay out, since they have a rule of their own.

replace-delimiter handles one delimiter typed for another of the same direction. It skips [ because it mostly begins a command. It skips ( that opens an array index, meaning a run of word characters or colons right after a $. It also skips a { that ends the line and a } that begins the line's content, since those are block boundaries. A closer with a surplus of two or more is offered as its own opener, as in "$a)b)". Every other same-direction delimiter whose kind is not in surplus is also a candidate, with prior 0 when the swap balances both kinds exactly. I never propose a } made in mid-line, because it would read as a block end. That is why "set y [list }" now gets "replace the } by ]", and why the apart test can drop its empty-fix case and the branch that checked for it. open-bracket runs only when ] is in surplus. It finds the first ] that drives the depth below zero and walks left from it, offering [ before any non-blank byte that follows a blank, a quote or a {, and it caps the proposals with max_edits_in_line.

There are edge cases to watch. The counts cover the whole line text while the scans stop at content_end, so a bracket inside a trailing comment can still tip a surplus. I accept that for now, but it probably deserves a later look. Escaped delimiters must be ignored both in the counts and in the scans.

The tests should pin down one real mistake per case, each with its exact description and rule name: a stray ], a doubled [, a stray ) in a condition, ] for ), ( for {, ) for (, and a lost ) in a sqrt. Each test should also check that applying the first fix leaves a script with no diagnostics. The apart test should now expect the brace-for-bracket replacement on line 1.